The scene the preview builds from the rows does not keep up with the newer options. It reads no times, so it cannot say what span of time the rows cover, and its paths are not cut where two rows are too far apart in time, unlike the written KML. In polygon mode it does not draw the rows as paths at all, or say which paths can close into a ring. It also keeps an old scene when the time options or longitude wrapping change. The preview should match the output for all of these.

Today `makeScene` treats a run as drawing paths only when `options.mode == kml::Mode::JoinedPoints`. Polygon mode falls through to the point branch. `sceneColumns` lists the coordinate, colour, folder and description columns but never the time columns, so the rows the scene reads carry no times. Cutting comes only from `kml::testCut` on the number column. `sameScene` decides whether a cached scene can be reused, and it compares neither `wrapLongitudes` nor any of the time options. Changing them leaves the preview stale. The report is built from `options.invalidRows` alone, so it cannot describe time problems.

The writer side already has the building blocks. `drawsPaths` covers both joined points and polygons. `readsTimes` says whether times are read. `cutGapSeconds` holds the gap, and `timeGapBetween` in row_times.h tests two instants against it. The writer's `cutGap` helper returns the gap only when paths are drawn and times are read, and otherwise 0. I'll mirror that logic in the scene rather than invent a second rule, so preview and file agree. I'll also switch `joined` to `kml::drawsPaths(options)`. Number cutting and folder breaks then apply to polygons as well, as they do in the writer's `cuttingPaths`.

For times, `sceneColumns` must add `roles.time`, and also `roles.clock` when the source is `TimeSource::DateAndClock`. Otherwise the batches have nothing to convert. In the row loop I read `batches.time(r)` for every row, placed or not, and widen an optional `Scene::TimeRange`. Unknown instants are skipped, so a file without readable times leaves the range empty rather than giving a bogus epoch. Ordering goes through `datetime::secondsBetween(a, b) > 0` as "a is earlier than b". A new time only moves `first` or `last` when it lies strictly outside the current range.

The cut decision needs restructuring. Before, a number-column stop or cut was the only branch after the folder check. Now the number test still runs only while `cutting && !scene.stop`, and it may still record the stop. If it does not cut, a positive gap lets `timeGapBetween(time, batches.nextTime(r), gap)` cut instead. Both end in a single `newPath(kml::StylePlace::PathAfterCut, r)`, so one row boundary never opens two paths. After a stop on a bad number cell, time gaps still cut. That is deliberate: the stop concerns the number column only. A folder change still takes priority over either.

For polygons, after the paths are final I mark each `Scene::Path` with `ring`. The mark is true when `geo::distinctPointCount` over its slice of latitudes and longitudes is at least 3. Fewer distinct points cannot enclose an area, and the writer reports such paths as problems. The slices come from `path.first` to `path.end`. This must happen after the single-colour collapse that may clear `scene.paths`, so an empty list is simply skipped. `sameScene` gains `wrapLongitudes`, `timeSource`, `dayOrder`, `timeZone` and `cutGapSeconds`. The report is built with the new `Report(rows, roles, options)` overload, which also records the time column's header.

Tests should pin down several things. The time range must cover the earliest and latest known times and ignore unreadable ones. A gap just over `cutGapSeconds` must split a joined path, while no split may happen with gap 0 or when times are not read. A number cut and a time gap at the same boundary must produce one path, not two. In polygon mode, a path with two distinct points, or three rows repeating two points, must get `ring` false, and a triangle must get true. Finally, changing the time zone, day order, gap or longitude wrapping must make `sameScene` return false.